Every cash-register driver's configuration code repeats the same text-key rows for port, speed, the multiplexer switch, type and channel, the register number and plain digit fields. Each driver also converts refusals between form field indices, a shared-field enum and key names. In the Elzab driver, the field-to-key mapping sits apart from the form's validation, so the two can drift. I want one kind of refusal that names the offending key and is shared by the form and the command-line checks, and the common rows defined once. Keys, messages and which field gets focus must stay as they are.

Today the Elzab driver's checkConfig returns its own ElzabRefusal, which holds a form field index and a message. The shared checks answer differently. plugin::checkMux returns a refusal tagged with a SharedField enum, which I turn into kMuxType or kMuxChannel. plugin::checkRegisterNumber's refusal gets re-wrapped as kRegisterNumber. The text-configuration path then goes the other way. keyOfField switches on the index to get a key string, with "register" as the default, and asKeyRefusal builds a KeyRefusal from that. So there are three representations and two hand-written translations. The Elcom form has its own switch over SharedField as well, and Posnet its own conditional on it.

The cleaner shape is for a refusal to carry its key, because the key is the one name that both the form and the command line understand. If the shared FieldRefusal holds a key and a message, KeyRefusal can become a plain alias of it. checkMux and checkRegisterNumber results then pass straight through, and checkText can simply return checkConfig. I could instead keep field indices and teach every shared check about each form's layout. That would push driver details into the plugin layer, and it still would not help the command-line side, which needs keys anyway.

The Elzab form still has to put focus on a field. I'll keep one table that pairs each form field index with its key. The mux entries use plugin::kMuxTypeKey and kMuxChannelKey, and the register entry uses kRegisterKey, so they cannot disagree with the shared checks. One helper builds a refusal from a field index, and another finds the field index for a key. Both read the same table, so they cannot drift apart. modemText, inRange and the connector check build their refusals through the first helper. validate uses the second to pick the focused field. The old fallbacks stay as they were: an unknown field becomes the register key, and an unknown key focuses kRegisterNumber. Elcom and Posnet will use their mux_.indexOfKey, with their previous fallbacks.

The repeated rows move into a shared set of rows that is generic over the record. It covers the port (still flagged as a path), speed over the driver's speed list, mux and mux type over the driver's type list, mux channel, the register number, an on/off switch for any int field, and a digits-only field for any int field. Elzab's local digits helper then goes away. timeout, timeout1, timeout2, repeat and modem become generic rows. phone, password and connector keep their custom setters, because they need free-text or choice handling. The key strings have to come out identical: "timeout", "repeat", "modem", "register" and the mux keys.

Edge cases I want to watch. A digits field given non-digits is still stored as -1 and refused later by the range check, under the right key. checkText forces modemOn when phone or other modem keys are given, and that must still make modem refusals appear under their own keys. A mux refusal in the form must still focus kMuxType or kMuxChannel, and not fall through to the register number. The shared checks' messages must pass through unchanged. I still need to check that every driver compiles against the changed FieldRefusal and that any remaining SharedField uses are gone.

Tests should pin down several things. For each refusing field, checkText reports the expected key and message, including timeout, mux-type, mux-channel, phone with a colon, connector and register. ElzabConfigForm::validate focuses the matching field index for each of them. The printed key list and path flag are also the same as before for Elzab, Elcom and Posnet.